In the keyboard-buffer test's model, the function that predicts which keys the program should read keeps its result in a variable called `received`. That name suggests the keys the program actually got, not the prediction, so comparisons against it read backwards. The prediction should be named for what it is, with no change in behaviour.

ExpectedKeys replays the script lines against a model of the key buffer. It holds at most kKeyBufferSlots - 1 keys and drops keystrokes when that room is full. Ctrl+Break ends everything, and a wait is over once the buffer runs dry. Each key the modelled program takes from the front of the buffer is appended to a vector named `received`, and that vector is returned on Break and on the fallback path where no line can serve. The vector is the predicted sequence, yet its name is the word a test would use for what the real program read. Anyone comparing the two has to stop and work out which is which.

I am renaming it `expected` to match the function name. I leave the deques `buffer` and `pending` alone, since they already describe their roles. It is a pure rename across the declaration, both early returns and the push_back. Control flow, the kRoom bound and the wait handling stay identical. Callers only see the return value, so nothing outside the function needs to change. The existing tests should pass unchanged, and no new test is needed.